The launcher's warning and error messages are put together by hand. Each place finds "%s" or "%d" in a message template and splices the value in with string replace, and several small helpers repeat the same code across files. This is fragile. If a template has no placeholder, or its placeholders differ from what the caller expects, the call misbehaves instead of producing a sensible message. The output-size message needs two numbers replaced one after the other. The launcher messages should be filled in one consistent way that handles strings and numbers, so that wording changes in the templates cannot break them.

Right now the launch-plan code fills message templates by calling std::string::replace at the position returned by find("%s") or find("%d"). There is a local withPlaceholder helper for the bad-file-argument message, a withName helper used by bitmapMessage, and inline code in readLaunchOutput that replaces "%d" twice, once for width and once for height, in the concatenation of kOutputBitmap and kOutputSize. The same pattern is copied in the launch writer, where the gallery-read failure is built in two stages, and in the launcher dialog's restore and save warnings. None of these check whether find returned npos, so a template without the placeholder makes replace throw. The templates are printf-style anyway.

I'll send all of these through text::format, the printf-style formatter in text/format.h. Another option is to keep the find/replace helpers and add npos checks, but that still needs one step per placeholder, mixes int-to-string conversion into every caller, and keeps the helpers duplicated. A single formatter treats the templates as the format strings they already are. Arguments must be C strings or ints to match the conversions. fixed->text is a string_view with no guaranteed terminator, so I copy it into a std::string and pass c_str(). width and height are ints for %d. bitmapMessage can call the formatter directly. withName stays as a thin wrapper, since other call sites in this file probably still use it.

The other files get the same treatment: the gallery-read message takes the slot number and the path in one call, and the dialog's told lambda and save warning use it too. Tests should check that each message comes out the same as before: the bad-argument text, the bitmap messages with a name, and the size mismatch with width before height.